The C++ sources are formatted inconsistently. Some lines run well past the column limit, access specifiers sit flush left in some classes and indented by one space in others, and include order varies. Bring the code, tests included, to one formatter style so that formatter output adds no noise to future changes.

In this test file, the helper `Smooth` is written as a one-line function that overruns the column limit. The `private slots:` label in `FormMainTest` sits at column zero. Other files share the same issues: `public:` and `private:` are flush left in `TWorker` and `TReader`, long initializer lists and expressions are packed onto wide lines, and one benchmark lists `BenchView.hpp` out of order among its includes. The fix is purely mechanical. I'll run the project's formatter style over everything rather than hand-editing only the worst lines, because a partial pass leaves the same drift for the next person.

Nothing here should change behaviour. `Smooth` keeps the same expression and `private slots:` only gains its one-space indent, so the Qt moc still sees the same slots. This test file and the others should compile and pass unchanged. That is the only check needed, together with confirming that a second formatter run is a no-op.